Window positions and stored run options do not survive when the program folder's path contains characters outside the current code page. The settings file is then probably not found or not written. Positions and options should load and save from any folder name.

Today LoadFormPos and SaveFormPos take the settings path as a narrow std::string, default it to SettingsFilePath(), and hand it to IniFile. ReadStoredRunOptions also takes a narrow std::string path, with no default, and hands it to a read-only IniFile. A narrow path on Windows probably goes through the ANSI code page. A program folder with, say, Cyrillic or CJK characters in its name then gives a path that points somewhere else or nowhere. The reads quietly fall back to the defaults, such as 10 for Left and Top, and the writes are lost. Converting to and from wide strings at each call site would keep that lossy step in place. So the path should be a std::wstring all the way through: in the declarations, their default argument, and the definitions.

Other code has to follow. SettingsFilePath() must return a wide string. IniFile must accept a std::wstring path and open the file with wide APIs. Section and key names stay narrow. Every caller that passes an explicit path needs a look. A test should write a position under a directory with a non-ASCII name and read it back unchanged. It should also check that a missing file still gives the defaults.